The end-to-end run of the bundled example programs covers the quiz, the picture viewer, the alarm clock, the web kiosk and the contact list. It skips the 06-media-player example. Nothing checks that a built media player can open a sound file and play it, or that its pause button acts on the sound that is playing. The example should join the list. Its check should use a real sound file made by the test. It should confirm the play step and the pause step both finish, and that the right file was played.

The example test drives each sample program through a data-driven list of rows. A map ties each example name to a lambda that exercises it: quiz, picture viewer, alarm clock, web kiosk, contact list. 06-media-player has no row and no action, so its run goes untested. To exercise it, the test needs an audio file the player can actually open. Two other test files each build a short mono 16-bit WAV tone with their own copy of the same RIFF header code: writeWav in the runtime test and wavTone in the portable-program test. A third copy here would be wasteful.

So I am moving that generator into a shared support header, ToneWave.h, as testsupport::writeWavTone(path, milliseconds) plus testsupport::wavTone(milliseconds) for callers that want the bytes. Both existing files then delegate to it. This test includes it too. Copying the code again would be the path of least resistance, but three drifting copies of a byte-exact header is worse than one.

The new playASound step writes a 3000 ms tone into m_home and types its path into the TrackPath field. It clicks Play, then reads the next trace entry of kActionMediaLoadPlay. That entry must be Done, and its last value must equal the path, which pins that the typed file is what got loaded. It then clicks PauseResume and expects a Done kActionMediaPausePlay entry. The tone is long so it is probably still playing when pause arrives. If it ended first, the pause would act on nothing. Control names TrackPath, Play and PauseResume need checking against the example's definition. The test also needs the new row and the map entry.